When a recovery finishes in the GUI, the results dialog only lists a summary and the damaged and failed files. The user cannot keep a record of what was recovered. That record would say which scan and medium the files came from, which files were recovered and in what state, where the device had bad areas, and when the work started and ended. Such a report matters for forensic and audit use. It should be offered from the results dialog, like the report the command line can write, and its paths should match the final folder names on disk.

Today `CPanelFileRes::OnNext` runs `m_pCtl->Recover` inside a `CDlgRecoverProgress`, collects `sum`, `damaged` and `failed`, and hands them to `CDlgRecovRes`. No report object exists, and nothing keeps per-file detail or timing. The new `CKivRecoveryReport` needs to be filled while files are copied. So I build it before the progress dialog starts. I give it the program name and the scan description (device, medium path and parts from `CDataBackstage`). Then I attach it to the dialog through `SetReport`, so the progress sink can record each file as it goes. I take the start time with `::time(nullptr)` just before the copy, which is why `<ctime>` is needed.

The tricky part is naming. Per the controller's design, placeholder folders are renamed after the copy, so anything recorded during the copy carries the old paths. Recording final names up front is not possible because they are only known at the end. So after `Recover` returns, I call `report.FollowRenames(sum.renamed)`. I also rewrite the `damaged` and `failed` strings through `KivFollowRename`, so the dialog and the report agree. Entries it returns a negative value for stay as they are. If the user declined, I return before any of this and the report is simply dropped. After renames, I pull the device's bad areas and stamp the end time. The CLI's `FinishReport` helper does the same two steps.

This has to happen before the error check. An error other than `KIV_E_STOPPED` still shows the results dialog when some folders were made. In that case the report should be complete, and a stopped recovery should still produce one. `CDlgRecovRes` then takes the report pointer and offers a save button. A test should check that a file under a renamed placeholder appears in both the lists and the report under its final name. It should also check that the times and bad areas are present after a stopped run.